The property-list code, its tests and the fuzz harness do not follow one formatting style. Class and namespace braces sometimes sit on the declaring line. Short functions are squeezed onto one line. An enum's values share a single line. Brace-initializer lists are spaced differently from file to file, and one anonymous namespace indents its contents. The goal is a single consistent layout across these files, the one the project's formatter produces, with no change in behaviour. That way future diffs show only real edits, and running the formatter on untouched code changes nothing.

The header declares the CF object model, from CFObject down to CFMutableDictionary, and puts each class's opening brace on the declaring line. The CFTypeID enum lists all seven kinds on one line. The cf_cast template is written with a space after "template", and CFDictionaryGetTypeID is a one-line inline body. The implementation file, the tests and the fuzz harness mix the same habits: one-line factory and deepCopy bodies, "namespace {" on a single line, and brace lists such as "{ inner }" next to others without the inner spaces. The fuzz harness also indents everything inside its anonymous namespace, while the other files do not. None of this is wrong for the compiler. But whenever someone runs the formatter over one of these files, the result is a noisy diff unrelated to their edit.

The fix is to settle on one layout and apply it everywhere. Class, function and namespace bodies open their brace on a new line. Every function body gets its own lines, even a one-liner. Enum values go one per line. "template<" is written without a space. Brace-initializer lists carry no inner padding, so "{inner}" and "QStringList{...}". Namespace contents are not indented. I could instead write the formatter rules to match whatever the header already does. The files disagree with each other, though, so some of them have to move either way. Running the formatter over all of them is mechanical and repeatable, where hand-editing would keep drifting.

This change has to be purely textual. I need to make sure comments stay attached to the declarations they describe, such as the note above CFNumber about integer versus real and the one above CFDictionary about its hash index. The visit walk in the fuzz harness has to stay the same code, only dedented and with its brace list unpadded. Long lines are probably within the configured column limit, since the plist helper's single return expression stays on one line. I should not rewrap statements by hand beyond what the formatter does. Macros like Q_DECLARE_METATYPE and Q_OBJECT must keep their positions. I should check that the formatter does not merge or split them strangely.

Beyond the header, the same pass covers the implementation file, the property-list test file and the fuzz harness, so the whole area ends up consistent. Other sources in the project may need the same treatment. That still needs a look, and if the formatter configuration itself has to change to produce this layout, it belongs in the same change.

For verification, there is no behaviour to pin down with a new test. The existing property-list tests, including the exact-layout writer test and the binary-list cases, must build and pass unchanged. The fuzz harness must still compile and run. Running the formatter again over these files should report no differences, which is the property this change is meant to establish.